The block validator rejects a card block that has no `actions` key, even though a card's actions are optional and an empty list is already accepted. Valid messages that simply leave buttons off a card get refused. A card without `actions` should pass. Actions blocks and context_actions blocks should still fail when their `elements` are missing.

The `elements` helper checks a block's list of elements under a key, enforces min and max counts, and keeps action ids unique. It always calls `items` with `true` for the required argument. That argument probably means "the key must be present". So every caller makes its key mandatory. That is right for an actions block and a context_actions block, which both have a minimum of 1. It is wrong for `card`, which asks for `k.actions` with a minimum of 0 and a maximum of 3. Its minimum of 0 shows the list is optional, yet a missing key still fails.

I could lower the card's minimum further or special-case card inside the helper. The cleaner fix is to expose the required flag, which `items` already accepts. So `elements` gets a `required` bool. The actions and context_actions callers pass `true`, which keeps their behaviour the same, and `card` passes `false`. The per-element callback and the `ActionIds` uniqueness check are untouched. I still need to check for any other callers of `elements`.

Tests should cover four cases: a card with no `actions` key passes; a card with more than 3 actions still fails; an actions block missing `elements` fails; a context_actions block missing `elements` fails.